Tests that need scratch folders always create them under a fixed /tmp path. They should follow the environment's chosen temporary location instead, so the suite works where /tmp is unwritable, shared or redirected, such as in sandboxed builds or parallel runs.

In GermanSessionStillReadsMute the test copies the literal "/tmp/zd-audio-locale-XXXXXX" into a char array, lets mkdtemp fill in the suffix, then builds the locale under that folder. The same hardcoded pattern appears in many other tests and helpers. I want one shared helper that builds the template from the configured temporary root, probably TMPDIR with /tmp as the fallback, and returns it as a std::string. mkdtemp rewrites its buffer in place, so I pass pattern.data(), which is writable since C++17. After that, dir = pattern still works. The rest of the test, including the compile_locale call and the cleanup with remove_all, stays as it is.

The edge cases are in the helper. It must handle an unset, empty or slash-ended TMPDIR and still end the template in XXXXXX. A long TMPDIR could break code that puts sockets under the folder, since socket paths have a length limit. That is probably why the pulse server passes a second argument of 40, and the helper's exact rule for it still needs a look. A test should pin down that the template honours TMPDIR, falls back when it is unset, and always ends in the six Xs.